Buttons show tooltips without their keyboard shortcut, so users can't learn the keys by hovering. The tooltip should show the shortcut as well, through one translatable text that every shipped language provides. Translators need the freedom to order the label and the key.

The language test EveryShippedFileHasEveryText checks that each file in ShippedLanguages has every text. For a fixed set of names it also checks the printf-style placeholders, using the regular expression "%[^%]", against an expected pattern. Today that set ends with "%s" for EncoderMissingHint and "%d" for CountdownStatus. The new tooltip text carries two values, the button's own tooltip and its key. So I add KeyHint with the expected "%s%s", which fixes both the count and the type of its placeholders.

Other new keys are also joining LanguageTextKeys, such as the window names, NoPaintProgramMsg and the file filters. They probably take no placeholders, so they need no entry in this table. What the test should pin down is that a translation cannot drop, add or change the type of a placeholder in KeyHint. A wrong count would make the formatting at run time misbehave. Each shipped language file still has to gain the KeyHint text with exactly two %s.